In the design-conditions output of the quay-wall allowable-stress sheet, the unit weight, the allowable stresses and K0 print at the fixed number of decimals their input boxes take. A data file can hold more decimals than that, and the loads and stress checks use the values as held. The printed sheet can then disagree with what was calculated. Each of these values should print with all the decimals it holds. A value that the box's decimals already show should print exactly as it does today.

Out_K1Kyo probably writes the unit weight (line 06), the allowable steel stress (12), the allowable concrete stress (13), the allowable shear stress (14) and K0 (22) with a fixed format per field. That format would round 24.525 to 24.52 or 176.25 to 176.2, while the calculation uses 24.525 and 176.25. The input boxes limit typed entries to 0.01 kN/m3, 0.1 and 0.01 N/mm2, and 0.01, but a data file is not bound by those steps. That is where the printout and the calculation part.

I want each value printed with at least the field's usual decimals, and with more when the held value has more. It should stay right-aligned in its field and widen the field only if the text no longer fits. Simply raising the fixed decimals everywhere would change every existing sheet, and 24.5 would become 24.500. The decimal count has to come from the held value without picking up binary-representation noise. The related K1G output exercises a value like 20.0001, so the counting needs a sensible upper limit and trimming of trailing zeros. The K1G sheet's design-conditions output needs the same treatment for its unit weights, strengths, Young's moduli and K0, so the formatting probably belongs in one shared place.

The test should set the five values on the sample and check each printed line. One case uses extra decimals (24.525, 176.25, 9.05, 0.455, 0.605). Another uses values the fields already show (24.50, 180.0, 9.0, 0.39, 0.60), and these must be unchanged. A mixed case such as 160.125 alongside plain values covers both paths together.